Toggling the SMS mode checkbox at run time hides or shows the modem identification memo, but the monitor line is left as it was. It should show only in direct mode, as it does after start-up, so switching modes while running looks the same as starting in that mode.

Today MainPage::SMSmodeClick sets the engine's SmsModeActive flag from the checkbox and toggles Memo5. It does nothing with the form's MemoS monitor line. Going by how the start-up path is described, it probably shows MemoS only in direct mode. So after a run-time switch into SMS mode the monitor line stays visible, and after switching back it stays in whatever state start-up left it. The fix belongs in the same handler, next to the Memo5 line, so every mode change goes through one place. Because setChecked from the program also fires the handler, restoring a saved mode is covered too. MemoS is a member of the form and may not exist, so I check it for null before calling setVisible.

In the existing Memo5 test I'll add checks that MemoS is visible at first, hidden after clicking SMSmode, and visible again after setChecked(false). That pins the toggle in both directions and for both ways the mode can change.